When a run finishes and the controls are re-enabled, the Tuner menu and the signal tool bar's "Pts" button come back on regardless of the current setup. "Pts" should be available only when the selected waveform allows it, for example not in rectified mode with individual samples. The Tuner menu should be available only when a tuner is fitted.

Right now EnableForRun disables or enables the menu bar, tbMain_, tbSignal_ and the displays as a group. When re-enabling, it also forces mTuner_'s menu action on. Every action in the signal tool bar therefore comes back enabled after a run, whatever the waveform needs. One case is rectified mode with Bsamples set. There the sweep holds the samples of one block, so "Pts" has no meaning, but after a run it is enabled anyway. The Tuner menu has the same fault: it gets enabled even when FixPar.IsTuner is zero.

I don't want to copy the waveform rules into this function. Instead, when enabled is true, I call core_->Params.UpdateSignalBar() so the signal bar state is worked out again. Then I set the tbPts action from BarState().pointsEnabled, and gate the Tuner menu on IsTuner. That way the bar follows the waveform rather than the run. The "Pts" action is looked up with findChild, and the null check is there in case it is missing. The test should cover this: after Rect plus Samples and a disable/enable cycle, the bar and "Tc" are enabled but "Pts" is not. After switching to CW and cycling again, "Pts" is enabled.